The ASCII fast paths for the o200k_base and cl100k_base pre-tokenizers keep two near-identical copies each of the "other punctuation run" scanner and the white-space run scanner. The copies differ in only one detail apiece: whether a trailing "/" is taken after the punctuation run, and how a white-space run that reaches the end of the text is cut. Duplicating them invites the two encodings to drift apart by accident. I want one shared implementation of each scanner, with the per-encoding difference stated explicitly, and each encoding's behaviour left exactly as it is.

Right now o200k_ascii_other_end and cl100k_ascii_other_end both skip bytes whose kKind is kAsciiOther and return 0 if the run is ended by a byte of 0x80 or above. Then they take trailing '\r' and '\n'. The only difference is that the o200k version also takes '/'. Likewise, o200k_ascii_space_end and cl100k_ascii_space_end share one loop over ASCII white space. It records newline_end one past the last newline, returns 0 when a high byte ends the run, and otherwise backs off one byte when the run has more than one byte. They differ in the order of two checks. The o200k version returns newline_end first, before testing i == n. The cl100k version tests i == n first, so a run reaching the end of the text is taken whole, and only then falls back to newline_end.

Each encoding has its own fast path, with its own copies. The risk is that a fix to one copy, such as a change in how kAsciiHigh is handled, never reaches the other. So I want the shared logic in one place.

I'll write each scanner as a template over a bool: ascii_other_end<kSlash> and ascii_space_end<kNewlineBeforeEnd>. The existing names stay as thin inline wrappers, so the callers in the piece-end functions don't change. A runtime bool parameter would work too, but these sit on the hot path, and a compile-time constant lets the compiler drop the dead branch. Merging the encodings into one function with an encoding enum would tie the two more tightly than the lines justify. The cl100k copies now live further down, after cl100k_ascii_letters_end, and I'll delete them there. The merged versions sit where the o200k ones are now, which is still before the piece-end functions that call them, so declaration order holds.

The space scanner needs care with check order. For o200k, the templated body must check newline_end != 0 before i == n, matching its current code. For cl100k, it must check i == n before newline_end. I'll write kNewlineBeforeEnd && newline_end != 0 first, then i == n, then an unconditional newline_end != 0. For o200k the third check is unreachable, because any nonzero newline_end already returned, so its behaviour stays the same. For cl100k the first check folds away, leaving the existing cl100k order. The final i - start > 1 ? i - 1 : i is the same in both copies today. The kAsciiHigh early return sits inside the loop, which I'm leaving as it is. That means a run ended by a non-ASCII byte still returns 0 before any of these checks, in both encodings.

For the other-run scanner, the template bool only guards the '/' comparison, so cl100k never takes a slash and o200k does, as now. The rest of the body, including the 0 return for a high byte ending the run, is the same in both copies and needs no condition. I'll rewrite the comment above each scanner to describe both encodings and their difference. The other-run comment should keep cl100k's note that the byte at i is in the run or ends it.

This is meant to leave behaviour unchanged, so the tests should compare both encodings against their full regex paths. They should cover inputs with these features:
- a run of punctuation followed by "\n/", where o200k takes the slash and cl100k stops before it;
- a white-space run with a newline that reaches the end of the text ("a \n  "), where o200k ends after the newline and cl100k takes everything;
- the same run not at the end, followed by a letter;
- runs cut by a multibyte space, which must still fall back (return 0).